The annotation list's painting code hands out GDI brushes and fonts, selects objects into device contexts and borrows window DCs, then frees each one by hand a few lines later. That pairing is easy to lose when the code is edited and can leak GDI handles. Every paint path should give back what it takes, on every way out, without depending on a trailing cleanup call.

In PaintStatusBand I create a grey solid brush near the top with CreateSolidBrush. Between that and the FillRect I set focus, invalidate the list and compute the band rect. Only the last line calls DeleteObject on the brush. If anyone later adds an early return in the middle, the brush leaks. The window DC from GetWindowDC still gets its ReleaseDC by hand, and I leave that alone here. The row, header, size-grip and navigation-button drawing code has the same shape, and I am converting those too.

I am going to hold the brush in frame::HeldGdiObject<HBRUSH> from frame/scope/gdi_holders.h and pass brush.Get() to FillRect. The deletion then happens when the function returns, so the brush now outlives ReleaseDC by a moment. That is harmless because the brush was never selected into the DC. The existing give_back helper could also do the job, but a holder typed to the GDI handle keeps the calls the same across all the drawing files. A test, or a GDI object count taken around repeated paints, should show no net growth.